The program looks up rows in the shipped fee-rate table (feilv) by bare numeric ids such as 130, 131 and 132, and those same numbers are scattered across several source files and a test. Each id should be named once, in one place, so that the meaning is clear, a library renumbering means one edit, and the shipped-library test checks exactly the rows the code uses.

Today refillInstrumentList builds its query with the literals inline. For the installation type it runs a SELECT with parent=130 written into the SQL text. For the other types it binds 131 for kLineProject and 132 for everything else. The fee generation, dispatch, labour-adjustment and budget code do the same with 427, 428, 700, 632, 1015 and so on. The library test keeps its own hand-written copy of the list, so it can drift away from what the code actually reads.

I'll add a shared header of named constants under store::feilv. I'll use them here and in the other callers. In this file that means including store/library_ids.h and binding kInstallationInstrumentsParent, kLineInstruments and kOtherInstruments. I'll also move the parent=130 literal out of the SQL and bind it as a parameter, so the SQL text holds no magic number.

The values must not change. The installation branch still filters on the parent. The other branches still select by id, and every type other than line and installation still falls to the "other" row.

The test should iterate shared lists from the header: kAddressedRows must each exist exactly once, and every entry in kParentsWithChildren must have children. That keeps the test tied to the constants themselves. I'll need to check that those lists cover every id the code names.